The front ends have no way to choose which update server to download packages from. It is always the maker's. Testing against a local or alternate server needs this to be set per run. It should come from a command-line option, or else from the KORVAN_SERVER environment variable, with the maker's server as the default. A bad URL should be rejected clearly.

The shared source options already handle the device-dir and workdir options, so the server choice belongs there too. That way every front end that calls AddSourceOptions gets `--server` with no extra work. The precedence is option, then environment, then the built-in default. The rule that a URL must be http:// or https://, and the trailing-slash fix-up, live in ResolveServerUrl next to GlobalOptions, and it takes the raw getenv result. ResolveSourceOptions then only calls it and reports. When the URL is rejected, it writes "program: error" to err and returns false, the same way other bad input is handled. Otherwise it stores the result in options.serverUrl.

Edge cases: an unset environment variable is a null pointer, and an empty one should count as unset. The option given as an empty string also falls through. Tests should fix this precedence order, confirm the slash is added once and not doubled, check that something like an ftp URL fails with the error text, and check that the default is used when nothing is given.